The instance and blocking tests have grown heavy. Several checks say the same thing twice: hand-derived variable-count formulas, a clause-by-clause check of the function-select clauses that the golden instance file already covers, and extra permutation cases that the relabelling test already exercises. Standard output is captured by swapping stream buffers by hand. I want a leaner file that keeps every real guarantee: whole instance files, permutation order, exact blocking clauses, the error paths and the select-variable layout. It should also keep working now that the shared test support no longer provides a standalone target builder.

Right now the file runs a large loop in VariableCountOfEveryFamily. It goes over libraries, k, n and flags, and compares getInputs() against a formula I keep in sync by hand. It builds its targets with makeTarget. The shared support header is dropping makeTarget and modelOver, and Hand now describes and builds the target itself, so that loop has nothing left to call. The count is also already pinned indirectly: the golden instance files fix the full variable list for the families they cover. I'm dropping the test rather than rebuilding a target helper just for it, and the header comment no longer promises variable counts.

Blocking has two overlapping tests. ClauseNegatesTheSolutionOverTheStructure checks that the clause is the exact negation of the solution, with self-loop connections skipped and, with different topologies, inversions and polymorphic edges left out. EveryRelabellingOfTheSolutionIsExcluded checks every relabelled clause but only by satisfaction and, with different topologies, by the absence of inversion and polymorphic-edge literals. The identity permutation comes last, and its clause is the negation itself. So I'll compute that negation with a helper, negation, and compare it exactly in the relabelling loop whenever the blocked assignment equals the solution. That gives exact coverage for all eight cases instead of one hand case, and it happens for both diffTopology settings. The self-loop test has to parse names like C3_3_1. I compare the text between 'C' and the first underscore with the text between the first two underscores, instead of hard-coding "C3_3_". The ad hoc inversion and polymorphic-edge check becomes inversionOrPoly, which both places share. The InternalError case for Constrain with no model moves to the end of the relabelling test, since "without a solution there is nothing to exclude" fits there.

In NodePermutationsInTheirOrder, the cases (2,2), (3,1) and (0,1) are permutation orders that the relabelling table already reaches through Constrain. I fold their explanation into one comment and keep the distinct edge cases: one output with two nodes, the 0xFFFFFFFF placeholder, a single node with several outputs, and the empty relabelling. The verbose listing switches from redirecting std::cout's rdbuf to testing::internal::CaptureStdout and GetCapturedStdout. That is the same mechanism the search tests use, and it means <iostream> and <sstream> no longer need including. The expected text "123\n132\n…\n\n" stays the same.

The function-select test enumerates all eight select assignments against the nine clauses of node 3. Those clauses and the objective already appear in the optimizer's golden instance file, so this duplicates it. What the golden file doesn't fix is the position and count of the FH variables and that Add_FH runs only once. I keep those checks: width + 6, FH3_0 first, FH4_2 last, and a throw on the second call. I merge this with the damaged-state test into one Engine test over library "862" with costs "123". PBO_OptCrit before Add_FH has to report "PBO_OptCrit: variable not found", and that ordering falls out naturally in a single test. The Hand constructor presumably accepts a cost string of length 3 for three gates; I should confirm that.

In the problem-change test, the three if statements collapse into one conditional expression. Behaviour is the same, since exactly one setter runs per iteration.

After the change, the tests must still pin down the exact identity clause in every relabelling case, the absence of inversion and polymorphic literals under different topologies, the select variables' placement and single creation, and the error texts. The remaining permutation cases and the captured listing also need to be byte-exact.